The program is meant to run only once on a given set of settings, but the guard against a second start depends on the runtime folder. If a second copy is started with a different XDG_RUNTIME_DIR, with an empty one, or with one naming a missing folder, it is not kept out, and two instances then read and write the same Ondrix.ini. A second start on the same settings should always be refused with the usual "already running" message, whatever its runtime folder, and should leave the settings untouched. A lone start whose lock file cannot be made should still run normally.

Today the single-instance guard takes one flock, on a lock file whose path comes from the runtime folder, with a fixed /tmp path as the fallback. Two starts only meet if they compute the same path. A second start with another XDG_RUNTIME_DIR locks its own file there and runs. An empty variable probably sends it to the /tmp fallback, which the first instance never touched. A missing folder makes the open fail, and main deliberately lets a failed lock start the program anyway. In each case the second instance runs against the same settings folder as the first.

The shared thing between two such starts is the settings, not the runtime folder, so the guard should also take an exclusive flock on the settings' own folder, found the way the window finds it. I keep the lock file as the first check, so a refusal at the lock file touches nothing else. A failed lock file no longer means nobody is guarding, though, because the folder lock still keeps a second start out. I do not choose a lock file placed inside the settings folder, because the second start must not add anything there. The test checks this by comparing the folder's tree before and after. Locking the directory itself adds nothing to it. When the lock cannot be taken, main still starts the program, and the failure goes to the window's log instead of being hidden.

In this process-level test file, LockHeld opens its target with O_RDWR, which fails on a directory, so it could never report the folder as held. I switch it to O_RDONLY, since flock does not need write access. That lets the same helper wait on either the lock file or the settings folder.

The new test starts a first instance and waits until both the lock file and the folder are held. It records a tree of every entry under the settings folder with its size, using "/" for directories. Then it runs three second starts: another runtime folder, an empty value, and a missing path. Each one must exit 0 within the wait and print the bilingual MESSAGE line at the start of its output. Each must also leave the ini bytes and the folder tree unchanged. Afterwards the other runtime folder holds exactly "QRB Ondrix Software.lock 0", and the missing path's parent still does not exist, because nothing creates it. The first instance must still be running and must end cleanly on SIGTERM. Finally, a lone start with the missing runtime folder must reach a held settings folder, end with 0 on SIGTERM, and print no MESSAGE at all.

To give a child its own XDG_RUNTIME_DIR, I change the environment only around building the TChild and then restore it. That relies on the child inheriting the environment when it is built, which I should confirm in TChild. The restore writes the saved value back with setenv, so it assumes the fixture has already set the variable. I return the child through a unique_ptr, so this file needs <memory>.

The edge cases worth pinning are these. A refused start must not create the missing folder. The empty value must not slip through via the fallback path. The alone run must prove that the folder lock alone is taken even though the lock file failed. The other folder is removed at the end so reruns start clean.